When the convert or palette command prints its listing to standard output and that output cannot be written, as with a full disk or a closed pipe, the tool still exits as if all went well. A truncated materials list or palette can then be mistaken for a complete one. The tool should report that standard output could not be written and exit with the failure code instead of success.

Today RunConvert finishes by calling out.flush() and returns EXIT_FILE_FAILED only when some picture failed, otherwise EXIT_DONE. RunPalette likewise flushes and returns EXIT_DONE unconditionally. Neither looks at the stream's state afterwards, so a write that failed, whether earlier or during the flush itself, goes unnoticed. I want one shared helper, CheckOutput(out, err), declared beside ProcessEnvironment and defined outside the anonymous namespace so both commands can use it. It flushes out, returns true if the stream is still good, and otherwise writes "tesselbox-cli: cannot write to standard output" to err and returns false. Checking the stream once at the end is enough, because its failure state stays set once any write has failed.

In RunConvert I call it where the flush is now, before the "N of M pictures failed" summary, so that summary still reaches err. The return becomes EXIT_FILE_FAILED when pictures failed or when printing failed. No new exit code is needed, since a lost listing is a file failure from the user's side. Help and version output stay as they are. The palette test should pin this down with an std::ostream built on a null buffer, so that every write fails, as on a full disk. It should expect EXIT_FILE_FAILED and the message on err. While I'm in these places I'll also rewrap a few overlong lines.